The trailing comments on the Fields members in the model headers are padded into aligned columns, which doesn't match the formatting the rest of the code is held to. I want these declarations, and the create bodies, to come out the way the formatter produces them, so reformatting stops causing churn.

In EpisodModel's Fields struct, each LooseValue member except containerExtension has extra spaces before its trailing comment so that all the comments line up after containerExtension, the longest name. The same column padding appears in ChannelModel, ContentModel, CategoryModel, CastModel, SeasonModel and CastMovieModel. The create functions also break condition chains and pack argument lists at a narrower width than the formatter's current settings allow. The formatter probably no longer aligns trailing comments and uses a wider column limit, so every run would rewrite these lines. I am leaving the formatter settings alone and making the code match them.

This is whitespace only. Every comment keeps its text, including "text form, \"1\" when missing" and "extension: text or \"mp4\"", and it is now preceded by a single space. The create bodies are rewrapped but call the same functions with the same arguments in the same order. Behaviour should not change, so no new test is needed. The existing tests and the build simply have to pass, and a formatter check should report nothing left to change.